In the diskette intake flow, the save dialog lets the user type a different data path before saving, but that choice is not reliably honoured. When the typed path names an existing directory, the new diskette record and its content list should be written there and nowhere else. The editor upper-cases input, so the directory must be found whatever its case on disk. When the path does not exist or names a file, the user should see the refusal "Pfad nicht gefunden oder nicht beschreibbar - der Datenpfad bleibt" and the record should land in the start directory. Either way, the staging file must be cleaned up.

The read-in runs through the scan, which writes its staging file, archdsk.tmp, into the start directory. The save dialog then commits the entry into ARCHDSK.DAT and inh.dat. The dialog has a key, p, for typing a new data path, but I probably need to check whether commit actually uses that path. I also need to check what happens when the path is bad. The scan has already written its staging file in the old directory, so commit has to read from there while writing the catalogue files to the new target.

The editor upper-cases what the user types, so "neu" arrives as "NEU". On a case-sensitive filesystem the directory is actually "Neu". The lookup therefore has to find an existing directory regardless of case and then use its real spelling. That spelling is what I expect the dialog to show afterwards, at position 370,350 with the value 8, as the full path. A plain exists check is not enough on its own. It has to confirm the path is a directory, because a name like liste.txt exists but is a file and must be refused. When the path is refused, the data path stays what it was. The save then proceeds into the start directory rather than aborting, and the refusal message appears in the trace.

I prefer resolving and validating at the moment the path is entered rather than at commit time. That way the dialog can show the refusal immediately and the commit only ever sees a directory that has been checked. Whatever directory commit writes into, it must still read and then remove or empty the staging file where the scan left it.

The test covers three typed values: an accepted directory that differs in case, a missing name, and a file. In each case the committed bytes must match the expected disk record and content file in the right directory. The staging file in the start directory must read as empty. The refusal message must appear exactly when the path is refused. In the accepted case, the start directory's ARCHDSK.DAT must stay empty and the resolved path must be shown on screen.